The STRING functions (LEN, LEFT, RIGHT, MID, CONCAT, INSERT, DELETE, REPLACE, FIND) are slow on longer strings. Each one measures its inputs and builds its result one character at a time, so the cost grows with every character even where the platform could handle several at once. Please make measuring and copying string contents noticeably faster where the character layout allows it. Every function must keep exactly its current results, error codes and result capacities, and platforms with a different character layout must keep working as they do now.

Every function here gets its input lengths from stringLength and fills results through copyChars. copyChars handles one character per iteration with stringChar and setStringChar. A character lives in a slot of qv::kCharSlotSize bytes, and I reach it through stringSlot, stringChar and setStringChar. The length is the count of characters before the first NUL, capped by stringCapacity. That is how array_char_len counts, and I still need to confirm stringLength does exactly the same, because my replacement has to match it.

The cost comes from working one character at a time. When slots are four bytes wide on a little-endian machine, four slots fill one 16-byte vector of uint32_t lanes. The current byte of each slot is then the low byte of its lane. I want that case fast and every other layout unchanged, so I gate the fast path on a constexpr check of kCharSlotSize == 4 and std::endian::native. Other builds fall through to the existing scalar loops. memchr is not an option, because the bytes between the current bytes are not NUL-terminated data, and only the low byte of each lane counts. I am also not touching stringLength itself. It is probably shared with other code, so I add a local lengthOf here and switch only this file's callers to it.

lengthOf tests eight slots per step. holdsNul masks each lane to its low byte, compares it to zero across two vectors, ORs the masks together, and reduces them to two 64-bit halves. The loop runs only while length + 8 <= capacity, so it never reads past the string's slots. A scalar tail then finishes the count, so any capacity, including those under eight or not a multiple of eight, gives the same answer as before. Loads and stores go through memcpy, which makes the alignment of stringSlot pointers irrelevant.

copyChars has to reproduce what setStringChar writes. As I understand it, setStringChar puts the character into both the current byte and the second byte of the slot and leaves the upper two bytes alone. I must check that before relying on it. The vector version takes four source lanes masked to their low byte. It keeps each target lane's upper 16 bits and writes c | (c << 8) below them. Any leftover characters (n mod 4) go through the original scalar loop. The destination is always a freshly allocated result and never one of the sources, so overlap is not an issue.

The callers are len, left, right, mid, concat, insert, delete, replace and find. Each one swaps stringLength for lengthOf. Capacity rules, range tests and error codes stay as they are. I add the includes for <bit> and <cstring>. The vector type uses the GCC/Clang vector_size extension, so the compilers this project targets must support it, and that needs checking.

Tests should compare against the scalar behaviour around the step sizes. For lengths, that means empty strings, lengths 7, 8, 9, 15, 16 and 17, a NUL in each lane position of a block, capacities that are not multiples of eight, and strings that fill their whole capacity with no NUL. For copying, I want counts from 0 to 9 at various from/to offsets. In the result slots, byte 1 must equal byte 0 and bytes 2 and 3 must keep their prior contents. A build or run with a different slot size or endianness, if one is available, should confirm the scalar path still gives the same results.